Scripts have no way to load an effect from an external plug-in, even though the keyword table has a "Plug-ins" section that is currently empty. Authors want to reference a plug-in from a timeline script so effects can be added without rebuilding the program.

Today keywordTable maps script keywords to factory lambdas that take start, end and the script FILE* and return a std::unique_ptr<Effekt>. Many entries probably go through the plain template helper. The "Plug-ins" section has no entries, so a script line naming a plug-in has nothing to dispatch to. I'm adding a "Plugin" keyword. Its factory reads the next script line as the plug-in path using readScriptLine, then builds an Effekter::PluginLoader from s, e, that path and the still-open FILE*.

I can't use plain, because plain probably doesn't read a path or forward the stream. I pass f through so the loader can consume any further parameters the plug-in needs, which keeps the parsing format up to the plug-in. PluginLoader lives in the timeline folder and still has to be written. It has to handle a missing or unloadable path gracefully. It also has to consume exactly the script lines that belong to the plug-in, so the parsing that follows isn't thrown off. A test should check that a "Plugin" entry with a path builds an effect with the right start and end. It should also check that the next keyword in the script still parses correctly.